The shared worker pool busy-waits. After each job, idle workers and the calling thread poll for up to about 200 microseconds before they sleep. The caller also spins, with no time limit, until late workers leave. This burns CPU between passes, and it relies on an x86-only pause intrinsic, so the code does not build for other architectures. The hand-off logic is also hard to reason about, because it mixes atomics and a mutex. I want a pool that sleeps while it waits and builds on any platform. It must still run each index of a job exactly once and return only after all indices are done.

Right now `WorkerPool` mixes a mutex with atomics. `Run` publishes `task_` and `count_` under `mutex_` and bumps an atomic `generation_`. It then helps with the job and calls `SpinUntil` to poll `done_` for roughly 200 microseconds before it falls back to `finished_`. Afterwards it clears `task_` and spins on `helpers_` until every thread that entered `Help` has left. Workers poll `generation_` the same way before they block on `wake_`. `Help` snapshots the task and count under the lock, then claims indices with a relaxed `fetch_add` on `next_`. The waits all use `__builtin_ia32_pause`, a GCC/Clang x86 builtin, which is why the pool is tied to x86. The spinning is deliberate, to save wake-up latency between the passes of a fit, but it costs CPU on every thread that waits.

I plan to drop the spinning completely rather than swap the intrinsic for a portable pause. A portable yield would fix the build but keep the CPU burn and all the delicate ordering. The `helpers_` counter exists only because `Help` caches `count` locally. A thread that read the old count could otherwise keep claiming indices from a new job after `next_` was reset. If every access to `next_`, `done_`, `count_`, `task_` and `generation_` happens under `mutex_`, that hazard goes away. `Help` then claims one index at a time under the lock and checks `task_ == nullptr || next_ == count_` afresh each time. A straggler can only ever see the current job's state, so there is nothing left to wait for. `helpers_` goes, and the counters become plain integers.

I accept the price. Each index now costs two lock acquisitions, one to claim it and one to count it done, and a sleeping worker pays the full wake-up latency. That is fine as long as the tasks are reasonably coarse. Probably the fit passes that call this are, but I should check the hot callers and see whether the count per job is large with tiny bodies.

On the details: `Work` must record `seen = generation_` while it still holds the lock. Otherwise it could skip a generation that was published between its wake-up and the read. `Run` still serialises jobs through `job_mutex_`. After helping, it waits on `finished_` for `done_ == count_` and clears `task_` under the same lock. `done_` is incremented and `finished_` notified while the mutex is held, so no wake-up is lost. A count of zero works without special handling: `Help` returns at once and the wait predicate already holds. A worker that wakes late finds `next_ == count_` or `task_` null and goes back to sleep. A worker that wakes during a later job simply helps with that job, which is harmless.

Beyond this class, the `<chrono>` include is no longer needed. I should check whether `<atomic>` is still used elsewhere in the file before removing it. I also need to check the build files for x86-specific flags or guards that existed only because of the intrinsic. The comment on the class should stop describing the spin-then-sleep behaviour.

A test should run many jobs back to back with varying counts: zero, one, fewer than the thread count, and far more. It should assert that every index runs exactly once per job, for example with per-index counters, and that `Run` returns only after all of them have finished. It should also check that an idle pool does not keep threads busy, and that the file compiles on a non-x86 target.